A BWF file's bext chunk can only carry the time reference that follows from its time stamp. The new line-up job needs to record its own value: the first frame, counted in frames since midnight. The chunk should carry that value whenever one is given, whether at header time or in later rewrites, and keep today's behaviour when none is given.

Right now both WriteBEXT and WriteChunksBeforeFormat call BuildBEXT with description, GetTimeStamp() and sampleRate. BuildBEXT fills the whole chunk, including the time reference field that it derives from the stamp. There is no way to set a different value. BuildBEXT is a static-style helper that takes its inputs as arguments, so I'd rather not widen its signature. Instead I'll add a private BuildChunk that calls it and then, if an optional timeReference is set, overwrites kTimeReferenceAt with StoreLE64. The field is a low 32-bit word followed by a high one, both little-endian, so one 64-bit little-endian store matches it exactly. SetTimeReference in the header stores the value.

Both write paths have to go through BuildChunk, otherwise the in-place rewrite would lose the value. When nothing is set, the output must stay byte-identical. A test should check that an unset reference keeps the stamp-derived field. It should also set a value above 2^32 and read back both words in the right order, and check that the value survives a later WriteBEXT.